The start-up code that reads the configuration and plans the video mode also holds the program's main function and the loop that runs programs by name, with a fixed table of every concrete program: the script interpreter, the zorv tool, the path builder and the game chooser. So this engine-level code pulls in the app and tool programs, and its tests link all of them just to check configuration parsing. I want the start-up configuration code to hold only configuration, caption and icon handling, and the main function and the list of programs to live on the application side. Program behaviour must stay the same.

Today this file does three jobs. It reads the configuration keys and plans the video set-up, which are plain functions the tests drive without a display. It also keeps the global ActiveProgram and a kPrograms table that maps "asmgame", "zorv", "ptbuilder" and "gamechooser" to runners. Finally it holds SDL_main, which initialises SDL, applies the video and window setup, opens DefaultFont, creates the SceneManager and calls RunProgramLoop. The table is why it includes GameChooser, MouseCursor, MusicPlayer, the asmInterpreter and the two tool games. None of that has anything to do with configuration.

The root problem is direction of dependency: engine start-up code knows every concrete program. The header even documents ActiveProgram's allowed names. I will strip this file back to configuration, mode planning and window setup. SDL_main moves to a new app-level start-up unit with its own small header. The entry shim then includes that header instead of declaring SDL_main by hand. The loop and ActiveProgram go into an engine program-loop module. The concrete entries move to an app-side registration that SDL_main calls before setting ActiveProgram. GameChooser moves under app and includes the program-loop header rather than the start-up one, since ActiveProgram is all it needs.

I could leave the fixed table and only move SDL_main out. But then the engine loop would still include the games, and the engine-to-app dependency the code shows would remain. Registering programs from the app side keeps the loop generic. The cost is one ordering rule: registration must happen before ActiveProgram is assigned and the loop starts. SDL_main does it right after the font setup. The runners themselves (ShowDrawnCursor with the StartHook set only if unset, the music stop after the interpreter returns, zeroing GraphAPI offsets for the path builder) should move as they are. CloseDefaultFont goes with SDL_main, since that is where DefaultFontCloser is set.

The loop's edge cases must survive the move. RunProgram sets ActiveProgram to "exit" before anything else, so a null name, an empty name or an unknown name ends the loop. Matching uses strcmp, so "ASMGAME" is not "asmgame". RunProgramLoop copies the name before each run because the run resets ActiveProgram and the chooser may write a new one. That copy, and falling back to an empty string when GetText is null, must stay.

Other places need updating. The start-up header loses the xqString include, the ActiveProgram declaration, the SDL_main declaration and the loop functions, and its comment is narrowed to configuration. This file drops its now-unused includes, memory among them. The game chooser's sources and tests switch their includes. Anything else that referenced ActiveProgram through the start-up header probably needs a look too.

For tests, the program-loop case leaves the start-up suite, since that suite should no longer link the programs. It belongs with the loop module. There it should check that unregistered names ("no-such-program", "", "ASMGAME") leave ActiveProgram at "exit" and end the loop. With registration it can also register a fake program that sets ActiveProgram to another registered name, to check that the loop runs both in turn and stops on "exit". The configuration and window tests should pass unchanged.